Every request that prints results has two ways to do it: the classic lines when no format is chosen, or a TSV/JSON table when one is. Today the caller has to check which way applies at every point where it prints parameters, the summary, channel samples, measurements or a sweep table. That check is repeated everywhere, and a new output or request can easily forget it. I want the choice made once per request, with the rest of the request printing the same way whatever the format. The classic output must stay byte-for-byte the same. A JSON document must still be closed when a run fails partway.

Right now the header declares the classic writers as free functions: WriteClassicParams, WriteClassicSummary, WriteClassicChannels, ClassicSweepHeader and ClassicSweepLine. Next to them sits a FormattedOutput class with Params, Summary, Channels, Measurements, BeginSweep, SweepRow and EndSweep. Its destructor closes the JSON document even after a failure. The two sides take different arguments. FormattedOutput::Params takes only the TParams and SweepRow takes only the row. The classic writers take the ParamTexts, the typed sweep value and the channel count. So callers probably keep an optional FormattedOutput and branch on it at each output.

The cure is one abstract interface, RunOutput, with the union of the arguments either side needs. Params gets both TParams and ParamTexts. SweepRow gets the typed string and the row. Each implementation ignores what it has no use for. A factory, MakeRunOutput, takes the stream, an optional TableFormat and the separator. With a format it returns a FormattedOutput, otherwise a ClassicOutput. The caller holds a unique_ptr and only calls methods. The destructor is virtual, so destroying the pointer still runs FormattedOutput's destructor and the JSON stays closed after a failure. I prefer this over a variant or a flag checked inside one class. The two sides keep their own state, and adding a new output method then forces both to answer it.

ClassicOutput mostly forwards to the existing free functions. I keep those functions, since they are probably used elsewhere and are easy to test on their own. The sweep needs one piece of state. ClassicSweepLine wants the channel count, but SweepRow no longer carries it, so BeginSweep stores view.ChannelCount in sweepChannels_ and SweepRow reuses it. EndSweep does nothing for classic, because the header and lines are all there is. Measurements has no classic form, so ClassicOutput builds a temporary TSV FormattedOutput and writes the table through it. That keeps the existing output unchanged. I still need to check that destroying a TSV FormattedOutput right away emits nothing extra, such as a blank line or a second flush, that would change the bytes.

The formatted side only gains the extra, unused parameters and the override markers. Its behaviour stays the same, including SweepRow showing each run's line as soon as it finishes. ClassicOutput holds a reference to the stream, so it cannot be copy-assigned. FormattedOutput keeps its deleted copy operations. Both are final.

Every caller that now branches between the classic functions and FormattedOutput must switch to MakeRunOutput. For a sweep, that means passing the typed value to SweepRow and making sure BeginSweep is called first so the channel count is set. I also need the `<optional>` include for the factory's parameter.

Tests should compare the classic params, summary, channels and sweep output with what the free functions produce today, including the separator. They should check that --measure without a format still gives the same TSV table. They should check that a JSON run that throws after Params still yields a closed document once the pointer is destroyed. Finally, they should check that the factory picks the implementation from whether a format is present.